When a listening port runs out of file descriptors, the socket set stops accepting and only retries after a fixed pause. Meanwhile the connection backlog fills up and clients either hang or get refused. This hurts most with bursty clients, such as a map viewer refreshing many layers at once. Listening sockets should recover from descriptor exhaustion more gracefully. Idle connections should be shed to make room where possible, and accepting should not stall other work.

Right now TcpSocketSet::listen creates a plain QTcpServer, sets the backlog with kListenBacklog and wires newConnection to takeConnections. It also hooks acceptError so that resumeAccepting runs after kResumeAcceptingMs (150 ms). QTcpServer pauses accepting on any accept error and never resumes by itself, so this timer is the only recovery. It treats every failure the same way: it waits blindly even when the cause is descriptor exhaustion that could be relieved, and it has no control over how many accepts happen per readiness event.

I am moving that logic into a QTcpServer subclass, TcpListener. On Unix it disables Qt's own notifier and accepts through its own QSocketNotifier. It accepts a bounded number of connections per notification so a flood cannot starve other events, and it can hand descriptor pressure to a shedder. Elsewhere it keeps Qt's accepting, tells SocketResourceError apart from other errors, and retries on its own timer. Because it is a QTcpServer, the newConnection connection in listen keeps working, and so do setListenBacklogSize and errorString. The acceptError lambda and kResumeAcceptingMs become dead here and go away, since the listener owns retrying now. I considered keeping the resume timer in this file, but that cannot reach the raw accept loop or the shedding decision.

takeConnections probably calls nextPendingConnection. TcpListener overrides that to drain its own queue first, so I still need to check that the call dispatches to the override and is not bound statically to QTcpServer. Tests should check three things: accepting resumes after descriptor exhaustion, connections accepted in a burst all reach takeConnections, and closing or re-listening an element deletes connections nobody took.